Whole-number fields such as the number of packages are read inconsistently. Each window handles them its own way, and the error messages do not match those for decimal fields. Percent and discount fields also have no common way to refuse values outside their range, such as a discount above 100. Today such a value is capped silently or slips through. Any non-numeric, partly numeric or out-of-range entry should be refused with a message that names the field by its visible label, never truncated or clamped.

The header already declares leggiCampoDecimale and messaggioNumeroNonValido. The latter trims the label, strips trailing ":" and spaces, and removes "&" inline before building its "non è un numero" text. For integers there is nothing shared. The document window reads N_COLLI by hand with toInt and throws messaggioNumeroNonValido. The card window relied on widgets with setMaximum(100), which clamp instead of refusing, and it is moving to plain line edits. I will pull the label cleanup out into nomeDelCampo so every message names fields the same way. Then I will add leggiCampoIntero and entroLimiti next to the decimal helpers.

leggiCampoIntero returns nullopt for blank text. It accepts only an optional leading "+" or "-" followed by digits, checked with soloCifre. A lone sign fails, and so do "12a" and "1,5". toInt's ok flag also refuses values beyond int range. Every failure throws ErroreConversione with a "non è un numero intero" message. entroLimiti tests !(v >= min && v <= max), so NaN is refused too, and its error names the bounds. N_COLLI and the card fields switch over to these helpers, and other callers probably need a look. Tests should pin down blank, "+", "-5", "12a", "1,5", an int overflow, the boundary values, NaN, and the label "&Sconto :" becoming "Sconto".